While files are being placed, the path shown in "Datei … wird kopiert..." and the path the copy actually writes to come from state left behind by earlier calls. They are not tied to the file being handled, so they can drift apart. Each file's resolved destination should be the one shown and the one copied to. The target directory should also be normalised once for the run, not trimmed again at each use.

Today PlaceFiles calls UpdateDirectories(n), then asks FileDestination(n) for the status text, then calls CopyFile(n). FileDestination ignores n and returns whatever the placement last stored when it prepared a destination, and Copy probably reads that same stored state. The right path therefore depends on call order and on nothing else overwriting that state in between. I want UpdateDirectories to resolve the destination, record it and create its folder, and then return the full path. PlaceFiles keeps that path in a local, shows it, and hands it to CopyFile(n, destination). FileDestination goes away from InstallPhases, Installation and the recording test double. Keeping a getter would leave the hidden coupling in place.

Run also trims settings.TargetDir again, although Session already trimmed it. The snapshot now carries a normalised target directory that callers read through Path(), so the trim in Run and the Convert.h include can go. A test should pin down that the status line shows the path UpdateDirectories returned for the same n. It should also check that CopyFile receives that path, in the existing order of steps.